Today the frame checks and time decoding of a DCF39/HGA22 telegram live in the telegram decoder's header. That header also pulls in the offset measurement, the clock setting, the display and the settings. Tools such as the signal generator want the same telegram layout and checks without that baggage. Today they re-state the frame bytes and checksum by hand, and those copies can drift apart. The telegram's layout, checks and time decoding should have one home that anything can use. Code that uses the decoder's names should keep working.

The decoder header currently declares FrameResult, with its Verdict of Accepted, Rejected or OutOfRange and its Number, Length, ChecksumBad, Summer, Fields and TelegramUtc. It also declares DecodeFrame, which checks the FT 1.2 frame (68 L L 68 … checksum 16) and turns the transmitter's local time into UTC. For that it includes platform/LocalTime.h. Anyone who only wants to build or check a telegram has to include the whole decoder, with clocksync, settings and display. The signal generator shows the cost: OtherFrame writes 0x68, 0x0A, 0x0A, 0x68 literally, sums bytes 4..13 itself and puts 0x16 at byte 15.

I'm moving the frame and time decoding into decode/TimeTelegram.h under namespace decode::telegram. That header also holds the layout constants the generator can use, the fixed positions and values, NumberAt, YearAt, ChecksumAt, Checksum and a Bytes type. The decoder header then includes it and re-exports DecodeFrame and FrameResult with using-declarations. Its own code, and callers written as decode::DecodeFrame, keep compiling without a rename sweep. The decoder no longer needs LocalTime.h directly, so that include goes. Its top comment changes to describe what the decoder still owns: the status line, the offset measurement and the clock setting. FormatRejection stays here because it formats the status line.

Tests and the fuzzer should name decode::telegram directly so they don't depend on the alias. The property and fuzz checks that compare Accepted against IsGoodTimeTelegram should still hold unchanged. That shows the move changed no behaviour. The generator's OtherFrame should still yield a frame that passes the frame checks, with byte 6 nonzero so it states no time.